The key check run does not yet cover the recent keyboard and shortcut behaviour: a global shortcut held by another program and tried again later, lock-key states, and the cards tab keeping the card being studied. Once four checks for these join the run, its tests must expect the larger counts.

The key check tests pin exact counts. The desktop test expects a report "total" of 39 with no failures, and that the last result's detail ends with the note that the person's CLIPBOARD and PRIMARY are as they were. The script test, where a field has no menu and Tab is lost, expects `run.results()` to hold 18 entries. Both are exact equality checks, so four added checks would fail both tests even though nothing is wrong. That is probably the intent: a stale count should catch a check that silently drops out of the run.

I am changing only the numbers, to 43 and 22. Everything else stays. The script test's list of failing checks stays as it is, so the new checks have to pass in that broken-field scenario and must not depend on the search field's menu or on Tab. The clipboard restore must remain the final record, so the new checks have to run before it. The rise of four in both totals suggests the new checks run in both modes, but that still needs a look in the check script itself.